When the converter is stopped by SIGTERM, or ends because its parent died, it exits with status 0 and leaves a shorter output file that looks like a finished conversion. Only the engine's stop byte should produce a deliberately shorter file. A run cut short by a signal should fail with a non-zero status and leave no output behind.

Today every stop ends up in the same place in Conversion. It closes the output, finishes the progress report and returns success. The stop byte, SIGTERM and the parent-death path are all handled alike, which is why the Stop tests expect status 0 and a playable shorter file after kill(SIGTERM). But only the engine asks for a shorter file, and it does so through the stop byte. A closed terminal or a dead parent asks for nothing, and the truncated file then passes for a complete one. I will keep the shared close path so the file is still closed cleanly. Right after it, if the run was stopped and progress_.stoppedBySignalAlone() reports that a signal caused it, I will unlink the output and throw ConvertError with exit_code::kInterrupted. This matches how a run with zero encoded frames is already treated.

Edge case: a stop byte together with a signal should probably still count as a requested stop, so the test is "signal alone". The SIGTERM test should expect exit status 8 and no file at output_. The parent-death test should expect a non-zero status, no signal and no file. The stop-byte test keeps expecting a shorter playable output.